The pass types window still names its members and its span handler after old control-type prefixes: a combo box called m_cboSpan, a tree called m_lvwPassTypes, and a handler called cboSpan_Changed. The rest of the interface code is moving to names that say what a thing holds or does, so this window now reads unlike its neighbours. I want its names to describe their roles. Behaviour must not change at all, and the widget object names that tests and tools look up ("cboSpan", "lvwPassTypes") must stay exactly as they are.

PassTypesWindow builds a label and a QComboBox for the span, then calls buildTable to create a QTreeWidget. It sets that tree's object name, accessible name, columns, header alignment, section resize modes and a fixed height from statsListHeight. buildSpans fills the combo with a "Career" entry and one "Season N" entry for each played season. The handler cboSpan_Changed clears the tree, reads the span from the item data, and adds one row per PassTypeRow. All of this works. The trouble is the names: m_cboSpan, m_lvwPassTypes and cboSpan_Changed encode the kind of control and an event-handler style, not the role each thing plays.

The other windows are getting the same treatment. CareerWindow's list becomes m_seasonList and its Form_Load becomes fillSeasons. MainWindow's labels, meter and pictures take role names such as m_gameLine, m_meter and m_trophy. So I rename the combo to m_spanBox and the tree to m_passTypeList. The handler becomes showSpan, which says what it does rather than which signal fires it.

One alternative is to rename the object names as well, so that "cboSpan" and "lvwPassTypes" match the new members. I am not doing that. Those strings are how tests, and possibly accessibility or automation tooling, find the widgets with findChild. The other files keep their object strings in the same way: "lvwCareer", "Command1", "pbThrow" and "imgRec" all stay. Changing them here would break lookups for no gain. The accessible name "Passing by pass type" also stays as it is. The other alternative is to leave the handler as cboSpan_Changed and rename only the members. But the handler name would then point at a member that no longer exists, which is worse than either extreme.

The header has to change with this file. The two member declarations and the private slot declaration need the new names. The connect call uses a member-function pointer, so a missed rename fails at compile time rather than silently at run time, and that is reassuring. I should also grep for any other users of the old names, such as a test reaching in through a friend or an accessor, and update them. That needs a look across the project.

The ordering that matters stays as it is: connect to currentIndexChanged comes before buildSpans. Adding the first item probably moves the current index from -1 to 0 and fires the handler, so the Career figures appear without an explicit call. Reordering those lines during the rename would leave the table empty on open, so I leave them alone. Layout order is also unchanged: note, span row, table, chart with stretch 1, then the button row. So is the fitToScreen call at the end.

A test should pin the observable behaviour across the rename. It should find the combo by "cboSpan" and the tree by "lvwPassTypes". It should check that the first combo entry is Career and that the tree is filled on open. It should then select a season entry and check that the tree is cleared and refilled with that season's rows, with figures aligned by figureAlignment. If such a test already exists, it should pass untouched, because nothing it can see has changed.